When an older financial year is imported into a dossier whose kept history column already holds a later year, the import wipes the identity's capital and overwrites it with the older year's figure. The dossier then shows a stale capital. The identity's capital should stay the later kept year's. When no later year is kept, the imported year's capital should still apply.

Write saves the dossier name, then calls FExtras.ResetDossierParams, which clears every dossier parameter, including the capital at 10010000200. It then picks `latest` as the imported column with the latest closing date, and ImportColumn writes that column's capital as the identity's. It never looks at the columns the choice leaves untouched (Items below kClearYear). Those columns keep their closing date in row 17 of the grid and may close after everything imported. In that case the reset drops the later capital and the older import puts its own in its place.

Before the reset, outside vendor mode, I'll scan the three history columns the choice leaves alone and take the latest valid closing date from row 17. I'll also save the current capital. After choosing `latest`, if a kept date is later, I clear `latest` so no column claims the identity's capital, and I write the saved value back. Invalid or empty dates don't count. A kept date equal to the imported one keeps the import's capital, because the comparison is strict. A test should fill column N with a later, an earlier and an empty date while 2023 goes into N-1, and check that the capital is 120 000 EUR in the first case and 108 000 EUR in the other two.